Deleting a picture from the chart-number window picks the wrong rows or none. It works out a picture name from the list text, and then removes every capture row of that patient and date whose name matches. Files named some other way, or rows that share a name, end up wrongly deleted or never deleted. When a delete does nothing, because another workstation already changed or removed the row or because the database refused it, the user is not told. Deleting should remove exactly the row that was chosen, and report a failure when it happens.

Right now `listPictures` fills the list widget with file names only. `deletePicture` splits the chosen item's text with `pictureNameOfItem`, taking whatever follows the chart number and its point, or else the first point. It then runs a delete on code, ymd and picnm, and throws the `DbError` away. So the match rests on a guess about how the file name is put together. Rows from other sources, whose file names do not follow that pattern, can't be hit reliably. A name shared by several rows deletes all of them, and a delete that matches nothing looks exactly like one that worked.

Each capture row has its own register `key`, so I'd rather carry that key than parse the display text. `listPictures` can return the keys in the same order as the file names, through an optional pointer so other callers stay unchanged. I'll store each key in the list item's `Qt::UserRole` and delete by key, still restricted by code and ymd so a stale or foreign key can't touch another patient's visit. To find out whether anything was removed, `execDelete` has to report `numRowsAffected`, read before commit and reported only once the commit succeeds. When the count is zero, I tell the user: the database error text if there was one, otherwise a note that the row is already gone or has changed. An empty key skips the call and ends up in the same warning. `pictureNameOfItem` goes away.

Tests should cover: the returned keys match the rows; deleting by key reports 1; a key from another date, from another patient, or one already deleted reports 0; and a row with an unusual file name is deleted by its key.